Device paths resolve today only to one flat host path string. File calls therefore cannot tell which folder a path is served from: the device root, the program's folder kept outside the root, or the host's temp folder. They also cannot resolve a path step by step from a folder they already hold. The file calls need both facts so that they can keep the device's files where the device's tree actually lies, and treat the program's folder apart.

At present host_path_of starts at sandbox_root(), or at the host folder of the first mount whose components match. It then decodes each component, uses lstat to check it, and falls back to find_ignoring_case. Once a component is missing it stops checking, and it joins each name onto the path as it goes, leaving one string. Both the starting folder and which mount matched are lost. I want host_location_of to return a HostLocation instead: the base folder, the resolved host names below it, and a Served tag. The tag is root by default and is set from the mount (Temp without a sandbox, or the program's folder outside the root). The file side can then open the base once and walk the names with openat, rather than using openat2 on a path string. host_path_of becomes a thin wrapper that joins base and names, so its results should not change.

Callers also need two more things. host_location_of_host_path takes an absolute host path: it places it below the device root when it lies there lexically, and otherwise below '/'. device_root_host_path gives the folder that stands for '\'. Tests should check that host_path_of output is unchanged, including case-corrected names and components past a missing one. They should check the Served tag for '\Temp' and '\Program Files\<title>', and that device_root_host_path is '/' without a sandbox.